Tecoro does not record what the bank itself reports about a payment. A contingency charge, which is waiting for the bank to confirm it, is not handled by the charge monitor as an open charge. A charge the bank did receive stays marked as expired, cancelled, failed or not confirmed when Tecoro lost track of it. The bank's own data about each payment needs to be kept: its end-to-end id, amount, where the information came from, and the nature of any refund. A receipt found at the bank should then take precedence over any status other than received, so that cashiers and the transaction list show what really happened to the money.

Today GravarConclusao writes Status, E2E and infoPagador only while the stored row is still open, which means pending or not confirmed. Whatever outcome is recorded first stands. That rule is right for the monitor racing other counters, but it has two gaps. A contingency charge is also open, so the monitor's outcome for it has to be accepted in the same way. And once the bank lists a payment for a charge that Tecoro already moved to expired, cancelled or failed, nothing can correct the row. So I am adding a separate GravarRecebidoNoBanco instead of widening GravarConclusao. Its rule is different: any status except received gets overwritten. A row that is already received keeps its E2E and reports false, so the change counter moves only when a row is actually written.

The bank's reports need somewhere to live, so I am adding a recebimentos table with a new TkoRecebimento type that I only forward-declare in this header. GravarRecebimento upserts keyed by E2E, because the same payment is reported again by consulta and by conciliação, and a later report must replace the amount rather than add to it. CarregarRecebimentos follows the same where-plus-named-parameters pattern as CarregarDevolucoes. GravarNaturezaDevolucao stores the bank's nature for a refund id, and does nothing if no such row exists. The listing uses this nature to show refunds the bank made on its own. The schema creation and its check probably need the new table, and that still needs a look.

The tests should pin down several things: the table list now includes recebimentos; each lost status flips to received with the bank's E2E while a received row is left alone; a contingency charge accepts GravarConclusao; and a repeated E2E keeps a single row with the latest amount.